A clerk whose umask is private (077) and who replaces a company file that the group shares (mode 0660) leaves behind a file only they can open, which shuts the rest of the group out. A replaced company should keep the group permissions of the file it replaces. A brand-new company should still belong to its maker alone.

createCompanyStore with the replace flag set probably writes the new store somewhere else and then moves it over the old one, or recreates it. Either way the result takes its mode from the current umask and not from the file it supersedes. With umask 077, a store that was 0660 comes back as 0600, and the group loses access. The fix is to read the mode of the existing store before replacing it and apply that mode to the new file. I should not widen the mode by some fixed rule: a new company, with nothing to replace, has to keep following the umask and stay private. This matches the wider effort in the table and lock-file code, where new files take their group bits from the folder or from the locked file.

The test should chmod the existing store to 0660 and set umask 077. It then replaces the store and also creates a fresh new.mdb. It checks that the replaced store is exactly 0660 and the new one 0600, reading the mode through stat masked with 07777. The old umask has to be restored before the assertions.